The headers for widget classes sit in the same folders as the plain logic headers. That makes it hard to tell UI code from non-UI code in orders, printing, ui, sellers and services. The widget headers should live apart in their own subfolders. Every test, benchmark and app file that includes them should still build.

This print-run test includes PrintRun, PrintProgress, FilterBar, ListDisplay and OrderList by their old flat paths. Those are the widget pieces. Headers such as CheckPrinter, OffsetsFile, PdfText, PrintOptions, PrintingHost, TestQueues and OrderListHost are not widgets and keep their paths. The regrouping puts the widget headers under a widgets subfolder of each area, so the test's include lines have to follow. Otherwise the test stops compiling. I am only changing paths. No forwarding headers at the old locations, because they would blur the split the move is meant to show.

The same edit is needed across many files: other tests, the benchmarks, the screenshot program, and the main-window hosts that include OrderList, PrintItemPanel, OffsetPanel, SellerSetup, WebPages, TwipsGeometry and MsgBox. The build files probably need a look so that the new subfolders and sources are picked up. Nothing here changes behaviour. The existing print-run tests passing unchanged is the check that the move is complete and right.